The library's user-facing error messages are hard-coded Spanish literals, so nobody can translate them. The classes also keep their data members in their public headers, which exposes internals and makes any layout change ripple out to every user. DocumentList's "No existe el elemento %1 de la lista" message and its per-key bookkeeping are one case of this. Its messages should be translatable, and its private state should leave the public interface without changing behaviour.

Today DocumentList keeps a keyCounts_ hash as a member. That hash counts how many items carry each key, so that replacing one item's key leaves the key listed if another item still carries it. countKey adjusts the count and drops the entry once it reaches zero or below, and Clear empties it. The bounds check in keeps throws ItemNotFound with a QStringLiteral Spanish message, and MemoryDocumentList::Texts::placeOf throws the same text. I move the hash into a Private struct behind a std::unique_ptr d_, the same way Manager and Connection::Transaction are being handled. That needs an out-of-line constructor and destructor so that unique_ptr sees a complete type. The header drops its QHash member, and callers that read keyCounts_ directly need a query instead. listsKey(key) answers whether any item still carries a key. I should probably check what else touched keyCounts_.

For the message I use QCoreApplication::translate with the context "dorvanel::DocumentList". The context has to be identical in both throw sites so they share one translation entry. The Spanish source text stays as the key, so untranslated builds behave exactly as before. A test should check that adding two items with the same key and then replacing one of them keeps listsKey true, and that Clear makes it false. It should also check that an item index of 0 or Count()+1 still throws ItemNotFound with the item number in the text.